While multi-user management is on, the dial-up dialog watch polls for dialer windows every 250ms for as long as the program runs, even when nothing on screen has changed. Where the window manager can report new windows, closed windows and title changes, the watch should rely on those reports. It should poll only slowly as a safety net, and still react quickly when a dialog appears, is retitled or goes away.

Today Timer2 is set to a fixed 250ms interval in setUpLogin, started with that interval in both refreshMultiUser and the resume lambda, and its timeout goes straight to DialUpDialogWatcher::Timer2. That steady fast poll is the cost. The dialog platform side can now tell me whether it reports changes and lets me install a change handler, so I make the interval a computed value. It is a slow safety tick when changes are reported and nothing has been flagged, and the short tick otherwise. Every start of m_timer2 takes that value. In startDialogWatch I replace the direct connection with a lambda that clears m_dialogsChanged before calling Timer2. After the tick, if the timer is still active and running at the wrong pace, I set the interval again.

I won't restart the timer immediately on a change report. A dialog that the login window is closing needs time to disappear, so a change only pulls the next tick in to 250ms, never sooner. The handler is installed when multi-user turns on and cleared when it turns off or on unload. m_dialogsChanged is set when multi-user turns on, so a dialog that is already open gets found on the first short tick. Losing the link also counts as a change, because a permission to dial may have expired. Tests should check that mapping, retitling and destroying a window each produce a report. They should also check that without a client list no changes are reported.